The keyboard-shortcut test table checks Ctrl+Z only on the name field, where undo is expected to clear it. The INN field's Ctrl+Z behaviour is untested. The table should confirm that Ctrl+Z on the INN field leaves its text at "77" and opens no picker.

The data-driven shortcut test feeds rows of widget name, key, expected text and a trailing count. Judging by the Ctrl+C row on Ed_okved that expects 1, the count is probably the number of times the picker opens. Today the Ctrl+Z row targets Ed_name and expects an empty string, so it only shows that undo works on a plain line edit. The INN row for Ctrl+V already expects "77", which suggests the INN field filters or limits what it accepts. That makes it the more interesting place to check how Ctrl+Z behaves.

I'm replacing the name-field undo row rather than adding one beside it, so the table keeps a single Ctrl+Z case. The new row, "INN: Ctrl+Z" on Ed_inn, expects "77" to remain and 0 picker openings. I still need to check how each row sets up the field's starting text and clipboard, so that "77" is really the value Ctrl+Z should leave in place. Other files may need adjusting if the fixture depends on this row.